In the service registration window, when the price recomputation halts because of a problem in the total price box, focus still jumps ahead. Pressing Enter in the return trip, return amount or commission percent field moves the cursor to the percent box, the settlement field or the driver name, even though nothing was recalculated. The user should stay where they are, so they can see that the entry was not accepted and fix it, instead of moving on as if the prices were valid.

Today `Recompute` is void. It calls `RecomputePrice` with the database, the current `Prices()`, the percent source and `ctx_.state.setting2`, shows the resulting boxes, and drops the rest of the result. The three Enter handlers, `ReturnTripEntered` (when the trip is kNone), `ReturnAmountEntered` and `CommissionPercentEntered`, all go on to move focus no matter what happened. The result carries a status, and one value, `RecomputeStatus::kStoppedAtTotal`, means a price box stopped the computation. In that case focus should not advance.

I'll have `Recompute` return a bool that is false only for kStoppedAtTotal. It still calls `ShowPrices` with the returned boxes first, so the display stays the same as now. The header declaration changes to match, with a comment saying false means a price box stopped it and nothing changed. I could return the status itself, but every caller only needs to know whether to advance, so a bool keeps the call sites to one line each. In `ReturnTripEntered`, return_amount_ is still set to "0" before recomputing, and I leave that as it is. In `CommissionPercentEntered` the early return covers both the edit-service path (settlement focus) and the new-service path (driver name). The empty-text guards stay ahead of the recompute. I should check that no other callers of `Recompute` exist that need the value.

A test should fill in a total that makes `RecomputePrice` stop at the total, press Enter in each of the three fields, and assert that focus stays put. It should also confirm that focus still advances as before when the recompute goes through, in both registration modes.